Glyphs from the system font say nothing about where their ink lies within their rectangle. Text therefore has to treat every glyph as fully inked and draw a quad over the whole cell, even when most of it is blank. I want each system font glyph to report the part of its rectangle that actually holds ink, and a rectangle of zeros when there is none. Text can then shrink a glyph's quad to that area in the cases where blank texels draw nothing, cutting fill without changing any pixel. The reported area must stay in step with the texels that are really written.

Today `CSystemFont::fetchGlyph` rasterises the pending glyph, places it with `placeGlyph`, and stores the `FontGlyph`. Only later does `copyGlyph` walk the coverage and call `writer.put` for each texel. It handles the vertical wide-glyph case and the shifted horizontal rows, and in each branch it skips some outer indices and checks the inner index against the glyph's width. Nothing records where the non-zero alpha ended up. On the text side, work is under way to draw only a glyph's inked part when blank texels leave the target untouched, and that needs the font to provide this rectangle.

I could scan the raster bits separately to find the ink, but then the vertical rotation, the row shift and the column clipping would be copied in two places, and the two could drift apart. Instead I will turn the body of `copyGlyph` into a template `forEachTexel` that calls a callback with texture x, y and alpha. `copyGlyph` becomes a thin wrapper over it, and a new `measureInk` reuses the same walk to grow a bounding box. There is no writer at fetch time, so `measureInk` passes `cellHeight + 2 * CellMargin` as the texture height. I probably need to check that this matches the height the writer reports. `measureInk` fills the glyph by reference, so `pending.glyph` has to be assigned again afterwards to carry the ink along.

Some edge cases matter. A texel outside the glyph's rectangle is never drawn, so it must not widen the box. A glyph with no ink at all gets zeros for the position and size. A leading blank column, or leading blank rows, must move the box's origin inward. A box wider than the advance must still count its columns that lie inside the widened rectangle.

The test in `SystemFontTest` should cover each of these cases with a fake glyph and check the exact rectangle, in the order x, y, width, height. After `renderGlyph`, it should also check that every texel with alpha in the cell lies inside the reported ink. That second check catches any drift between measuring and copying.